When the session ends, the system shuts down or the terminal that started the program closes, the program is simply killed. The main window never gets its close query and the settings are not stored, so recent files and other choices made in that session are lost. A request to end like this should behave as if the user had closed the main window. If the user keeps the window open at that point, the program stays. Separately, the quiet version check always runs at start-up. Users want a check-mark entry, "Bij het starten op een nieuwe versie controleren", that turns it off and is remembered.

StartProgramma calls BouwProgramma and returns 0 if the start window was already closed. Otherwise it enters app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action ends the process outright. The main window's close query never runs, and settings that are normally written on close are never written. BouwProgramma also starts box->VersieControleren(false) whenever the program has not ended, with no way for the user to opt out.

Almost nothing may be done inside a signal handler, so calling close() or QCoreApplication::quit() from it is out. QCoreApplication::aboutToQuit does not help either, because the default action kills the process before the loop sees anything. I use the self-pipe approach instead. The handler BijVerzoekTotEinde only writes one byte to a pipe. A QSocketNotifier on the read end wakes the message loop, and the real work happens there. I create the pipe with pipe2 and O_NONBLOCK so the handler can never block on a full pipe and the reader can drain it in a loop until read fails, which also folds several signals into one. O_CLOEXEC keeps the descriptors out of child processes. If pipe2 fails, I install no handlers and the old behaviour stays.

On the notifier's side, I first ask the main window to close. If its close query refuses, I return and the program keeps running. Otherwise I set beeindigd, close the start window if it is still visible, because the signal may come before OK, and call QCoreApplication::quit(). A small RAII object, TEindeVanger, owns all of this. It lives only while app.exec() runs, and its destructor puts back the previous handlers from sigaction before it drops the notifier, clears eindePijp and closes the pipe. That order keeps a late signal from writing to a closed descriptor. The object is not copyable because it owns descriptors and saved handler state. I use SA_RESTART so that other system calls are not interrupted with EINTR. A signal that arrives during BouwProgramma, before the object exists, still takes the default action. That window is short.

For the start-up check, BouwProgramma reads VersieControleBijStarten(instellingen) once. It then sets the main window's versieBijStarten action to that value and connects its toggled signal to ZetVersieControleBijStarten, so the check mark both shows and stores the choice. The quiet check runs only when the program has not ended and the choice is on. The action may be null for a main window that does not offer it, so I guard that. The settings pointer may also be null; I still need to look at how those two helpers handle a null pointer.

Other places have to change too. THoofdvensterIngangen gets the versieBijStarten entry, filled by Van() from a VersieBijStartenActie() on the main form. The main form gets the MitVersieBijStarten action and its menu entry. The header comments of BouwProgramma and StartProgramma need to describe both behaviours. The test's fake main window needs a checkable action for this entry.

The startprogramma test should gain rows that end the program with SIGTERM instead of closing a window, both before OK and after OK. The test should raise the signal only once the quiet check has reported, as it already does before clicking, because the check holds input back while it waits. It should confirm that exec returns, that the main window went through its close, and that the settings were stored. Another test should pin down that the check mark reflects the stored choice, that toggling it writes the choice back, and that with the choice off no quiet check runs.